The const getters `getDefaultPatterns` and `getUserDefinedPatternsFile` work by casting away `const` on `this` so they can reuse the mutable per-type accessors. That hides mutation behind a const interface and will break quietly if those accessors ever gain side effects. The getters should read the host, native or common value directly while returning exactly what they return today. The surrounding code and tests also need re-wrapping to the project's line-length style.

Today both const getters do `const_cast<DrumMachineSeq*>(this)` and call `defaultPatternsOf(type)` or `userDefinedPatternsFileOf(type)`. Those are non-const accessors that hand back a reference to the matching member. The result is only read, but the const contract rests on those accessors never touching state. A const overload returning const references would also work, but it doubles the accessor surface for two call sites. So I'll have each getter pick the member directly with a ternary on `type`. For `host` it reads `defaultHostPatterns` or `userDefinedHostPatternsFile`, and for `native` it reads the native members. Any other value falls through to the common members. `getDefaultPatterns` keeps its cast to `DefaultPatterns`, and `getUserDefinedPatternsFile` still returns a `juce::File` by value.

The one real risk is the mapping drifting from the non-const accessors. I still need to check that `defaultPatternsOf` and `userDefinedPatternsFileOf` also send everything that isn't host or native to the common member. A test should set each pattern type's default and user file through the normal path, then read them through a const reference, so the host, native and common slots each round-trip separately. The rest of this pass is clang-format re-wrapping: the `getAllFileTypes` call here, plus long lines in `DrumMachine` and the pattern and state tests. None of that should change behaviour.